A tutorial that turns off automatic customer arrivals has no way to bring in a single customer when its script needs one. Scripts need to spawn exactly one customer on demand, counted like any other arrival, while normal spawning stays held.

Today, setting m_CustomerSpawningDisabled on the level stops arrivals completely. In the test, ten frames pass and Waiting() stays at 0. The only way a script could get a customer is to clear the flag and let UpdateCustomerSpawning run. That hands control back to the normal spawning rules, which could bring in more than the script wants or leave a disabled stretch half-broken. So I want a hook reachable through GetGameAppHooks() that spawns exactly one customer and ignores the disabled flag. That keeps the tutorial's hold in place and lets its script decide when someone walks in.

The scripted spawn should go through the same path as a normal arrival, so that m_CustomersSpawned goes up. The test pins that count at 4 right after the call, with one customer waiting. Because that customer is still in line, turning spawning back on and running UpdateCustomerSpawning should leave 2 waiting, not 1, so that assertion has to change. I still need to check how the hook behaves when the line is already full.